Input typed or clicked just before a modal box (a message box or a dialog) opens goes to the wrong place. The main loop has already turned it into window messages, but the box reads fresh events straight from the display. So the box never sees that input, and the game gets it only after the box is closed, acting on a stale key or click. Input should be handed out in the order it arrived, whoever asks for it: whatever came before a box opened belongs to the box, never to the game afterwards.

Today `MessageQueue::PostInput` converts each event the moment it is pumped. A key becomes `WM_KEYDOWN`, a click becomes `WM_LBUTTONDOWN`, a close becomes `WM_CLOSE`, and each goes straight into `m_Messages`. The cursor is updated at post time. The pump in the user32 code drains the display into the queue on every `PeekMessageA`. The message box and `CDialog::RunModalLoop`, however, call `Display::NextEvent` themselves. That leaves two consumers with separate views of the input. Anything pumped before a box opened sits in `m_Messages`, where the box cannot see it, and the game receives it after the box closes.

I could have the box also drain `m_Messages`. But the box wants raw `InputEvent`s, and converting them back from messages would be lossy. So I keep raw events in a single `m_Input` deque. `PostInput` only appends. `TakeInput` hands the oldest event to a modal box as it is. `Peek` turns input into a message only when asked, through a `MessageOf` helper that builds the `MSG` without posting it. Modal loops go through a shared `TakeInput(timeout)` in the message pump, and `PumpInput` moves there as well. `Peek` still looks at posted messages first and falls back to input only when none match.

There are a few edge cases. Movement and typed text produce no message (message 0). If they stayed in the queue they would block the front and the cursor would never follow. So `Peek` first discards message-less events from the front through `TakeInput`, which also updates `m_Cursor`. Events of this kind further back stay put until they reach the front, and events that don't match the window or filter range are skipped but not dropped. When `Peek` removes a mouse event, the cursor must follow it, and a click message should carry its point in `msg.pt` too. The cursor now moves when input is consumed, not when it is pumped. `Clear` must also empty `m_Input`, and the header needs the full `InputEvent` definition so it can hold the deque.

Tests should pin down four things. Posted input comes back from `TakeInput` in order, and the call returns false once the queue is empty. `Peek` yields the right message for a key, click or close, with the click's coordinates in `pt`. A key posted before a modal box starts reaches the box and not a later `Peek`. Finally, leading movement is passed over while updating the cursor, filtered-out input stays queued, and `Clear` empties everything.